The brush and eraser pointers are built privately inside the main window's tool-cursor code. The drawing board needs the same two embedded pointers, so today it would have to copy that code. We want a single place that provides the brush and eraser pointers for both windows. Each should still fall back to a stock pointer when the cursor pictures are not loaded.

Right now toolCursor builds the eraser and brush pointers through a local pictureCursor helper. It fetches the image from kCursorTable by picture number, wraps it in a QPixmap, and applies fixed hot-spot constants. If the image is null, it returns a stock shape: ForbiddenCursor for the eraser and PointingHandCursor for the brush. The drawing board wants these same pointers. Duplicating the helper would let the hot spots and fallbacks drift apart, so I'm moving that logic into a shared resources module. The module exposes only brushCursor() and eraserCursor(). Callers then don't need to know the table name, picture numbers or hot spots.

Once that's done, toolCursor just delegates and drops its includes of the picture catalog, the picture tables and QPixmap. The new implementation must keep the existing behaviour: the same hot spots, and the same stock fallback while the table is not loaded. The board's own pointer code probably needs to call these functions too. A test should check that each function returns the stock shape before the cursor table is registered, and a pixmap pointer with the expected hot spot after it is.